Reading the app settings opens and parses the settings file again for every key, and there are some fifty keys, so one settings read does that work about fifty times. I want the file read once per settings read. The values returned, including defaults, trimming and cutting, must not change.

Today each ReadProfileText and ReadProfileInt call goes through a free FindValue that takes the path, builds a CIniFile, loads it and looks up one key. ReadAppSettings calls these for every setting, so the file is loaded once per key. One way out would be a cache keyed on the path inside the profile, but then I would have to decide when the cache goes stale. Instead I'll give CProfile a ReadOnce method that returns a profile holding the already-loaded file in a shared_ptr<const CIniFile>. FindValue becomes a private member: if m_read is set it looks the key up there, and otherwise it loads from the path as it does now. The header only needs a forward declaration of tvr::platform::CIniFile, plus <memory> and <optional>.

Edge cases. A missing or unreadable file has to give every default, so ReadOnce stores an empty CIniFile rather than null. Calling ReadOnce on a profile that was already read once should reuse the same file. A write through such a profile resets m_read, so later reads go back to the file. ReadAppSettings needs to take the profile and call ReadOnce on it. A test should check several things: a missing file gives the default; a read-once profile keeps the old values after the file is rewritten, including trimming and leading-digit integers; a plain profile sees the new content; and after a write, reads show the file's current content.